The picture tests are hard to read and slow to extend. Each control is set with its own call and an enum name, so a scenario that needs four or five fields takes as many lines, and a text that the control refuses slips by unnoticed. Checking what one picture routine does at one plane point also means building a whole session, window-sized tabula and all. I want controls set in one short line, written as a user would type them, with any refused text failing the test. I also want a tiny scene for checking a single routine's value and colour at an exact point.

The shared test header offers a recording host and `PictureFixture`, which wraps a session over plain `ControlValues` and runs a picture the way its menu command does. To set a field, tests call `controls.SetText(Ctl::X, "...")` once per field; the rectangle tests even carry a `SetRect` helper for four of them. `SetText` reports nothing back, so a typo in a value or a text the control rejects leaves the default in place, and the test then checks something other than what it meant to. The header also has `ExpectSameForThreadCounts`, which runs a tag with one thread and with several and compares pixels and grid.

My plan is a free function that takes a settings string of `name=text` items separated by whitespace, splits each at the first `=`, and passes both parts to `ControlValues::Set`, the path that takes a control by name and fills an error message. Each call sits under `EXPECT_TRUE` with the message streamed, so a refused text fails the test and says why. `PictureFixture` gets a one-line `Set` that forwards to it, so a test reads `f.Set("SpinNumRect=0 SpinRectDensity=0")`. Using names instead of `Ctl` enums keeps a scenario to one line and matches how a user thinks of the fields. An item without `=` falls through with the whole item as both name and text; `Set` should refuse that name, which surfaces as a failure rather than being silently skipped, though that is worth confirming.

For a single routine I add a one-pixel scene. Its viewport is 1 x 1, with the x range starting at x and the y range ending at y, so pixel (0, 0) lands exactly on the plane point, while the extra column and row that the wider range adds fall one unit right and below. The circle parameters take the fields' start values, and `UpdateSquares` runs after them. The palette uses eight class and eight region colours that are made up and distinct from one another, so a test can tell which one a routine chose. The tabula is pre-filled with `Rgb(1, 2, 3)`, a colour no picture computes, so any pixel still showing it was never painted. `Run` first reads the accuracy through `EditPresnostExit`, as the window does, then builds a `PictureContext` with a one-thread `RowPool` and calls the routine. Small accessors return the grid value and the pixel.

A helper sets D, M and N to zero, R to the square root of r2, and R2 to r2, which centres K2 and K3 at the origin. One step of the two-circle map then multiplies exactly by r2, so tests can predict iteration counts from the arithmetic alone.

I am taking `ExpectSameForThreadCounts` out of this header. The rectangle tests stop importing it, and I still need to check where agreement across thread counts should be covered, so that coverage is not lost unintentionally. The header needs `<sstream>` for the parsing and `<cmath>` for `std::sqrt`. Callers of `SetText` and `SetRect` move over to the settings string.

The tests built on this should show a few things. A point routine leaves the sentinel colour exactly where it should not paint. Under the centred-circle scaling, the grid value matches the iteration count worked out by hand. And a bad settings text fails loudly instead of quietly keeping the default.